Building the identification of a return invoice (series, number, cNF, state code, environment, access key and emission date/time) is currently done by hand inside the emission preparation. The series/number limit check is exposed on its own, so every caller has to remember to call it. The identification should come from one place that always applies the series and number limits, so later callers cannot produce an invalid key.

Right now PreparaEmissaoNFe fills a TIdentificacaoNFe field by field. It sets Serie from f.Serie() and computes the next number from UltimoHomologacao or UltimoProducao plus one. It calls the public ExigeNumeroNaSerie, then draws CodigoNumericoNFe and sets CodigoUf and Ambiente ('H' or 'P'). It takes the current UTC instant and builds the key with ChaveAcessoNFe, dated by HoraNoEstado in the issuer's state, plus the DataHoraEmissaoNFe text. Any other place that needs the same identification, probably the later numbering and storing step, would have to repeat all of this. It could also forget the limit check, which refuses a series above 999 or a number above 999.999.999 before the number is narrowed to int.

I'll move that assembly into a header function, IdentificacaoNFe(nota, serie, numero, homologacao, codigoUf, instante), and make the check a private helper in the implementation file's anonymous namespace. Then the limit cannot be skipped, and the numero stays qint64 until it has been checked. Passing the instant in keeps the function testable with a fixed time. The assembly of the identification in PreparaEmissaoNFe shrinks to a single call. Tests should cover series 999 versus 1000 and number 999999999 versus 1000000000, each throwing the clerk-facing message that names the homologation or production page. They should also check that the key's date follows the issuer's state near midnight UTC and that Ambiente matches the flag.